The traffic test's service tests fall short in three ways. Run test 49 right after hosts on its ports have exchanged frames, and it can report an error. The port a traffic run leaves out can still drop a ping reply as the run ends or its settings are restored, and today's test tolerates that single loss. An External run with hosts on the ports in place of a cable should fail, because the hosts' own traffic must not count as the test's. The tests should demand all three, with the left-out port losing no frame at all.

Today the namespace test brings up hosts on fe0, fe1 and the odd port fe2 and makes them ping each other. It runs the traffic test several times with fe2 excluded and checks that the watched hosts receive none of the test's frames. Then it stops the pings and accepts a longest outage of one reply on the odd port. The comment says that a lone lost reply is no outage. That tolerance hides a real defect: fe2 is supposed to stay in service, and it does not quite.

I see two causes on the firmware side. The first is in restoring the saved port settings, which writes every attribute back. Writing the link attributes (local advertisement, speed, duplex, autoneg, interface and so on) makes the PHY negotiate again even when nothing changed. The second is in setting loopback, which forces the link and releases it even when the port is already in the requested mode, so link scan takes the port down and up again. Each of these can cost fe2 a frame. The fix is to restore only the attributes that differ from the saved values. The link attributes go back as a group, in their order, if any one of them changed. Loopback is left alone when the port already holds the requested mode. I prefer this to special-casing the excluded port, because a write that changes nothing is useless on any port. With that in place the test can require an outage of zero. Inside the run loop I also send "port fe2 LoopBack=NONE" after each run, to exercise the no-op loopback path on a port that has no loopback.

The test 49 failure comes from setting the counters. The counter set clears the value but leaves the previous hardware reading alone. The next poll then adds frames counted before the set, such as the hosts' pings, to the test's count. Taking the current hardware reading as already seen fixes this. To pin it down, I make the last host exchange before the runs the one between one and its peer on fe0/fe1. I swap the order of the two reach checks for that, then run "TestRun 49 PortBitMap=fe0-fe1 LoopbackMode=PHY" immediately and expect no "TEST ERROR".

The External case needs changes in how the frames are sent and checked. The frames must leave tagged, the pair's ports must take only tagged frames, and frames a port drops on ingress must not count as received. Then an untagged host standing in for the cable passes nothing through the pair. The check should become "traffic stopped" when rx does not exceed the discards. The test runs test 72 External on fe0-fe1 for 2 seconds with a 1-second poll interval. It expects "ERROR: traffic stopped on ports fe0, fe1" and no "TEST passed", and then checks that one still reaches its peer.

One ordering edge matters. Each host receives the one frame the External run sends out of its port, so the packet-socket checks must close before that run, or they would count a test frame. The External run also has to finish before the pings on fe2 are interrupted, so the zero-outage check covers it. For that reason the kill and the echo wait move to the end.

In short, the test should pin down four things: no error from test 49 right after host traffic, no test frames seen by the hosts during the loopback runs, failure of an External run without a cable, and not one lost reply on the odd port across every end, restore and loopback write.